When a region is probed several times per pass, losing any single probe makes the session history report that the host stopped answering, and the next answered probe reports that it started again. These are false changes. A change should only be reported when a whole pass is lost, or when a pass gets an answer after a lost one.

Today a LatencySample only carries its own rtt, and Answered() looks at that one probe. Whatever watches the samples, probably the session history, can only tell whether that probe got an answer. With a plan count of 3 and a series like 5, lost, 6, it sees a stop and then a start inside one pass. I'll give the sample two more fields. The first says whether it ends the region's pass, and it defaults to true so that a lone probe still speaks for itself. The second is an optional saying whether any probe in the pass was answered. RegionAnswered() returns that pass-level value, and falls back to Answered() when it is absent. That keeps single-probe plans unchanged without special-casing them at the consumer.

In TestPass::ProbeEnded, round.Add has to run before the observer is notified, so that "last" is known. Only when plan_.count is above 1 do I set ends_pass, and on the last probe pass_answered from a new RegionRound::AnyAnswered. The sample must then be taken by value. On the history side, a remembered answering state should probably update only on samples that end a pass, so that interim probes never flip it. A test with four three-probe passes, where only the all-lost pass counts as a stop and the following partly-answered pass as a start, should yield exactly one stop and one start. It should also show that sent and received still count every probe: 12 and 4.